When a target is too large for its slot (say, degrees passed in position mode) or is NaN, set_target saturates it or sends 0 with no warning, so the motor quietly does something other than what was asked. A target the slot cannot carry should be reported, at most once a second per device: the value actually sent, the slot's range with its unit, and for NaN that 0 was sent.

Right now encode_target multiplies the target by target_scale (10 for Speed, 100 otherwise) and saturates at p >= 32767 and p <= -32768. Otherwise it truncates toward zero, and NaN comes out as 0. target_scale is a private helper in the anonymous namespace, and the caller cannot tell a faithful encoding from a lost one. Comparing the encoded value with the target would flag every fractional truncation, which is too noisy. So I want a separate classification, target_fit, that returns Fits, Clamped or NotANumber. NaN must be checked first, because every comparison with NaN is false. The clamp bounds are deliberately p >= 32768 or p <= -32769, not encode_target's own thresholds. A product in [32767, 32768) saturates to the same 32767 that truncation would give, and likewise on the negative side, so nothing is lost there. Infinities fall into Clamped.

For the device's message I also need the scale and a unit name, so target_scale moves out of the anonymous namespace next to a new target_unit ("A", "rad/s", "rad"), and all three get declared in the header. Device::set_target then checks the fit after storing the target and reports through its rate-limited reporter. Tests should pin the boundary cases: products just under 32768 and just above -32769 must Fit, anything beyond must be Clamped, and NaN and infinity must be classified as described.